The flood test pushes 64 MiB at full speed through a pseudo-terminal and expects nothing lost. Now the port reads the device on a thread of its own and holds what it reads in a bounded queue until the window takes it. Past that bound, bytes are dropped and reported as an overrun. The test should check the amount the port promises to keep, with the other checks unchanged.

Today the test writes 64 MiB (8 MiB under the sanitizers) into the main window. It checks that every byte arrives, that the views stay bounded, that resident memory stays flat and that the window keeps answering. Once reading moves to a thread that reads and stamps every piece as it arrives, that thread no longer waits for the window. If the window takes bytes more slowly than the pty delivers them, the queue fills. Anything beyond it is lost before the input buffer, counted, and raised as RxOver. So "nothing lost" only holds up to the queue's capacity, and 64 MiB is no longer a promise the port makes.

I could keep 64 MiB and allow for loss, or raise the bound. Allowing loss weakens the main check, and raising the bound works against memory staying flat. Instead I tie Total to LineReader::QueueBound, which needs its header. That way the test follows the bound if it changes, and it tests exactly the amount the port keeps however slowly the window takes it. The sanitizer figure stays at 8 MiB. The test name sixtyFourMebibytes no longer fits, so it becomes aFloodAtFullSpeed, and the top comment gets the new size and the reason for it.